The PulseAudio capture source for the multicast pacer drops audio silently when its queues fill. The only sign today is a byte count logged when the capture closes, so the owner can't ask how much audio was lost or report it. The count also goes away when the capture restarts. The encoder likewise has no way to tell the pacer that a packet is ready, so the pacer can't react at once. I want the source to report the play time it has dropped, in milliseconds, across restarts within a run. It should also announce each ready packet to the pacer.

Right now this reader owns a CoreAudioDevice capture and an RTPAudioEncoder. stop() and finish() each close and reset the capture themselves, using the same duplicated block. The device counts dropped bytes and logs them on close(), but that count is lost as soon as the unique_ptr is reset. The base source interface now has droppedMs() and setReadyHandler(), and this reader has to implement both. The device's droppedBytes() is in bytes, while the pacer wants play time. So I convert through the capture's format: sampleRate times bytesPerFrame, divided by 1000, gives bytes per ms. I guard against a zero rate so an unopened format returns 0 instead of dividing by zero.

The reading has to outlive each capture. I'll factor the close into one closeCapture() helper that stop() and finish() both call. It takes the device's drop into a running captureDroppedMs after close() and before the reset. That way a capture torn down by finish() or stop() still counts. start() clears the running total, so one run reports only its own losses. droppedMs() adds that total to the live capture's drop, if there is one, and to the encoder's own droppedMs(), because the encoder's send queue can overflow too. I'll need to check that droppedBytes() is still readable after close(), since close() clears the queue. The device log reads an atomic dropped counter after clearing, so it probably is.

The ready handler and its context are stored on the reader, because the encoder only exists once onDeviceOpened runs. They are handed to each new encoder before init, so the first packet already notifies. The contract says to set it before start. The header comment about pacing needs updating as well. A test should check the following: drops are reported in ms for a known format, a zero-rate format gives 0, the total survives stop() and finish() but is reset by start(), and the handler fires on the encoder's thread for each packet.